When grid thumbnails are produced for background preparation, which renders them ahead of time so they are already on disk when the grid needs them, every finished image also goes into the in-memory thumbnail cache. Nobody is looking at those images at that moment, so they push out entries the user is actually viewing and waste memory. Background-prepared thumbnails should still be saved to disk and still answer their waiters, but they should stay out of the memory cache. Ordinary grid requests should keep being remembered in memory as today.

Today `finish` puts the image into `memory_` whenever it was saved and the image is not null. `produceOwnedGridThumbnail` calls `finish` in three places: when a cached file on disk decodes, when a copied legacy thumbnail decodes, and after a fresh render. None of these paths knows whether the caller wants the image in memory. `produceGridThumbnail` does know, through its `loadImage` argument, but it never passes it down. So background preparation fills the memory cache just as much as a visible grid does.

I'll pass `loadImage` from `produceGridThumbnail` into `produceOwnedGridThumbnail` as an `inMemory` flag. That function forwards it to all three of its `finish` calls, and `finish` adds `inMemory` to its condition for the `memory_.insert`. I'll give `finish` a default of true in the header, so other callers keep the current behaviour and I don't have to touch them. I'll also update the header comment on `finish` to explain the exception. The catch path in `produceGridThumbnail` calls `finish` with saved false, so it inserts nothing either way and can stay as it is. Waiters are still answered the same way. Only the memory insertion changes, so `remember` and the disk file are unaffected.

Checking against `loadImage` rather than adding a separate knob keeps one meaning: callers that don't load the image don't need it cached. Whether `loadImage` is false exactly for background preparation still needs a look at its callers. A test should check two things. After a request with `loadImage` false, the key is on disk and the completion fires, but the key is not in `memory_`. A request with `loadImage` true still populates `memory_`, on each of the three paths.